The preset test's "stray quote then deep nesting" blob does not look like the state that actually got past the old nesting guard. Lacking the plug-in's root element and nested only shallowly, it may be refused early for other reasons. The test should reproduce the real case, so that a regression is caught.

The current blob in UnusableBlobsChangeNothing is a bare "<a b=x\"" followed by 30000 "<c>" tags. The case it stands for is a value without its opening quote inside the root, which the old guard read as one long quoted value before the framework's parser recursed once per unclosed tag. Without the ZuzaduzIruParameters root in front, the blob is probably turned away for a wrong root or some early check, never reaching the nesting path it claims to cover. 30000 levels may also be too shallow to reach the depth that exhausted the stack. So I wrap the text in the real root and raise the count to 100000.

The same shape appears in the standalone corrupt-settings test and in the bounded reader test, where the root is a generic "<r>". Those already have matching updates, so all three exercise the same shape. The test should still check that loading this blob leaves the state unchanged and returns without crashing.